The directory's CSV import has to check and convert text for integer columns by the same rule the database layer already uses. Today that rule is private to one file. It also lets some bad text through, such as a number with a trailing line break. Integer cells must be a sign and ASCII digits only, and anything else must be rejected as a conversion error.

ConvertForColumn returns text as is for non-integer columns and null for empty text. Otherwise it requires a match of the pattern ^[+-]?[0-9]+$ and a successful toLongLong, and throws ConversionError if either fails. The `$` anchor in a Perl-style regex also matches just before a final newline. A CSV cell such as "12\n" therefore passes the pattern, and toLongLong probably tolerates the surrounding whitespace, so the value slips in. Rather than adjust the pattern's anchors, I drop the regex and scan the characters myself. I skip one optional leading '+' or '-', require at least one character after it, and accept only '0' through '9'. Only after that do I call toLongLong, and I still throw when the value does not fit in 64 bits.

The import code needs to call this function, so it comes out of the anonymous namespace. Its declaration probably belongs in the recordset header, which still needs a look. Tests should pin down several cases. "+7", "-5" and 4611686018427387904 must convert. "+", "-", " 12", "12\n", "1.0" and 9223372036854775808 must throw. Empty text must still give null.